Storing a new shop receipt is tangled up with the entry form. The form opens recordsets on the receipt header and detail tables, fills them column by column, reads the saving facts itself and judges the settlement kind from an option control. It also decides whether there are unsaved changes from the OK button's state and the list view's row count. None of this can be exercised without the form. The storing should work from the receipt's own values so it can be tested and reused. It must write the same rows, in the same transaction and order.

Today storeReceiptOnce reads the time of saving, the receipt prefix, the user's name and the shop's department through readHeaderFacts, which builds three of its four statements with shared::statement. It then takes the saving lock and numbers the receipt through GenerateRecieptNo, which only forwards to store::lockAndNumberReceipt. It opens a keyset recordset on LosDummyReceiptHeader and fills it in writeHeaderKeys and writeHeaderEntry. If OptSettlement is set, SaveReceiptDetails opens another recordset on LosDummyReceiptDetail and adds one row per settled line. The exchange factors come from shared::GetConversionRate, after the currency ids are narrowed to 16 bits.

The trouble is that the row layout, the fact reading and the numbering all live in form methods that reach into session and controls. The form also holds state that belongs to the entry itself: saveKey_, saveInDoubt_ and activationItemCount_. hasUnsavedChanges then infers "already stored" from cmdok being disabled and counts lvwInvoice rows instead of asking the receipt.

My plan is to make the form only translate. A headerOf function turns the Receipt into a plain header value, with trimmed texts, formatted dates, the received amount, the recorded total, the bank rate and the two stored factors from factorBetween. A linesOf function turns the settled lines into detail values. A savingCounter function gives the shop, company, financial year, user and counter from session. The store side then reads the facts, locks, numbers and inserts. I prefer this to keeping the recordsets and merely moving the setField calls, because that would leave the storing just as tied to a live form. The sequence in storeReceiptOnce stays the same:
- facts and settled balances are read before the transaction;
- holdAddedRows is called;
- commonDb gets the connection before numbering;
- the lock and number come first;
- the save key is recorded;
- overSettledDocument can still refuse and roll back;
- lines are written only for a settlement receipt, now judged by receipt_.kind;
- the commit comes last.

The auditing call now runs after the header row is added rather than before its update. It stays inside the transaction, but I need to check that SaveUserAuditingInfo does not depend on the pending recordset.

Several details need care. Line numbering must keep its gaps: shop lines take their list position, and opening lines count up from the shop line count plus one, still passed through core::toInt16. The header used to take amounts as doubles and the details as Money text. The store now gets Money, so it has to write what was written before. factorBetween(...).storedValue() must equal what GetConversionRate stored for the company and the department currency. The columns the old code set without any entry value, drCancelled as zero and drUserID, must now come from the store side, with the user from the counter. headerOf dereferences customerId, receivedCurrencyId and receivedAmount, so it relies on validation having ensured they are set.

Other pieces have to follow. The form header loses HeaderFacts, readHeaderFacts, GenerateRecieptNo and the row-writing methods. It gains savingCounter and factorBetween, and SettledDocuments switches to store::OpenBalance. saveKey and saveInDoubt move into Receipt, so loadWindow no longer clears them; resetting receipt_ does that. saveEntry sets receipt_.stored where it disables cmdok, and hasUnsavedChanges checks that flag. The activation count becomes activationLineCount_, taken from the receipt's shop lines. Statement building moves to core::statement.

Tests should store a settlement receipt against a test connection and compare every header column with what the old code wrote, including both factors, drCancelled and drUserID. They should check the detail line numbers with gaps and the opening lines after them. A non-settlement receipt must write no detail rows. A refusal from overSettledDocument must leave neither header nor save key behind. Finally, hasUnsavedChanges must report false once the receipt is stored.